Callers of a service request currently get back only the body, an error and the status. They cannot tell which service origin was actually asked. That makes it hard to report it, log it or match results to the endpoint. Both the buffered and the streamed results should carry the origin that was asked, as it was before any redirect, and leave it empty when the request fails.

Today Reply holds a ReplyBuffer body, an Error and a status that is 0 when no reply came. Streamed holds an Error, a status, a BodyEnd and a cause string for a broken body. Neither says which origin the request targeted. Callers who want it have to rebuild it from the Call themselves, and that duplicates how the URL is put together. I'll add a string origin field to both result structs so the information travels with the outcome.

The origin is the one asked before any redirect, not the final redirected URL. Callers care about which configured service they contacted, and redirects would blur that. On failure the field stays empty, the same way status stays 0, so it has to be set only once the request has really been sent. The code that fills Reply and Streamed still needs a look to set the field at that point. A test should check that a successful call reports the pre-redirect origin, a redirected call still reports the first origin, and a failed call leaves it empty.